The renderer's vterm-backed tests run only in colour and mono modes. The 24-bit (true colour) mode is not exercised, so a regression in how it draws or repaints would slip through. Every parameterised renderer check should also run in true colour, under a readable name.

The RendererVTermTest suite is instantiated over ColorMode::kColor and ColorMode::kMono. The name generator and PrintTo treat anything that is not kColor as mono. If I only add ColorMode::kTrueColor to the values, the name generator hands back "Mono" twice and gtest probably rejects the duplicate names. PrintTo would also call true colour "mono" in failure output. So both need a three-way choice: "24-bit" in PrintTo and "TrueColor" as the suite name.

The test terminal now reports non-indexed colours as kRgb with the packed RGB value instead of the old 1000 placeholder. That means true-colour cells can be compared directly, and the existing parameterised tests should hold in the new mode as long as their expectations don't hard-code palette indexes. Any test that does compare exact palette numbers still needs a look, since in true colour it may see kRgb values instead. The mono-only test stays as it is.